The cube window tests are fragile. If a check fails inside the render loop, for example in a timer callback or a frame observer, the loop never sees Escape and the run hangs until ctest kills it, with no useful message. One failing test can also leave shared state set for the next one, such as a frame observer, the side folder, the message box handler or pressed keys. I want a failing test to fail promptly, with a clear message, and leave nothing behind. I also want tests that pin two things. The window shape must reach the window system in device pixels, including at a device pixel ratio of 2. The cube must stay invisible until its first frame is drawn.

Today `init` clears the messages, installs the message box handler, points `frmMain` at the temporary side folder and resets `cubeClosed`. `cleanup` clears the handler and the side folder. `keyPressed` and the frame observer are never reset there. Several tests install an observer with `frmMain::setFrameObserver` and clear it only after `cube.Show()` returns. So a failure between those two points leaves the observer live for every later test. I'll add a single reset helper in a shared header and call it in both `init` and `cleanup`, here and in the texture test. It should put `cubeClosed`, the key table, the handler, the side folder and the observer back to their defaults. Collecting this in one place beats each test file listing the globals it happens to know about.

The hang itself comes from how QtTest's checks work. `QCOMPARE` inside a lambda only returns from that lambda. In `leftDragMovesTheWindowByTheTwipsArithmetic` the grab comparisons sit before `keyPressed[vk::Escape] = true`, so a wrong grab value skips the line that ends the loop, and `Show()` never returns. I'll move Escape to the top of the timer callback, since the loop still finishes that frame's events. The lambda will only record `grab`, and the comparison moves after `Show()`. The rule is that callbacks record and checks come after the loop.

That rule covers the failures I can foresee, not a loop that simply never ends. For that I'll add a single-shot watchdog, started in `init` at 30 seconds. When it fires it sets a flag and presses Escape. I could rely on ctest's timeout instead, but that kills the process and reports nothing. Pressing Escape lets `Show()` return normally, so the test body and `cleanup` still run. `cleanup` stops the timer and then fails with "the render loop did not end by itself", which names the real problem.

For observers, I'll make `setFrameObserver` and `setSideFolder` return the previous value via `std::exchange`. A small scoped guard can then restore the previous observer on destruction. Clearing it by hand after `Show()` goes away, and an early return can no longer leak it.

`loadTexture` now returns a refusal string instead of showing a message itself, and `InitGL` passes any refusal to `host::MsgBox`. Tests that load a known-good side should assert the string is empty, so a silent refusal cannot pass unnoticed. The texture test that expects messages should append the refusal to `m_messages`, since the form is what shows it.

Two new checks are needed. The first sets a region on a created surface and compares `windowSystemShape()` with it exactly. I'll use rows for an even band, odd edges, one pixel and two stacked bands, because odd coordinates and single pixels are where rounding through window pixels at ratio 2 goes wrong. Under `QT_SCALE_FACTOR=2` it also confirms the ratio really is 2.0, so that run cannot quietly test ratio 1. The second check catches the window's `Show` event with an application event filter. At that moment the shape must not intersect the client area in device pixels. At the first frame, which the scoped observer records before pressing Escape, the shape must intersect it. That pins the rule that nothing, not even a black rectangle, appears before the cube is drawn.